The trick that waits for the card to take all unanswered writes is private to one test fixture. It reads the card id, then returns the link's journal. A new acquisition-operations test needs the same settled journal for each link. Make it shared through the card bench so both tests use one definition.

Today the fixture has a private helper, syncedJournal. Writes to the card are not answered, so it reads KAVRI_REG_CARD_ID through kavri to make sure the card took every earlier frame. It then returns the simulator journal's entries for the row's control link. mark() and traffic() both call it, and traffic() drops the last entry because that entry is the settling read. The new acquisition-operations test has its own briefs helper that also skips that final read, so it needs the same settling step. Copying the helper would mean two definitions that can drift apart.

I move the helper onto CardBench as settledJournal(kavri, link). The bench already owns the simulator and linkName, and its frameAt comment already explains that writes are not answered. The bench file now includes gtest so that EXPECT_TRUE stays inside the helper. The card id is passed as 0x01 there, where the old helper used kCard. The fixture's mark() and traffic() now call bench.settledJournal(kavri, row().control). Their mark offsets and the i + 1 bound that drops the trailing read stay unchanged. The existing traffic expectations should pass exactly as before.